Selection kinds are passed around as bare int32_t values, with a namespace of named integer constants that callers pull in through a using-directive. Any integer compiles where a kind is expected. Tests write literal numbers like 1, 3, 4, 5 for kinds, so it is easy to pass the wrong value or mix a kind up with another integer. I want the selection kind to be its own type across the selection tool, the frame drawing and the complex fill, including their overrides and tests. The compiler should then reject anything that is not a real kind.

Right now a selection kind is a plain int32_t. SelectionTool::hits, press, move and release all take one. So do selectionFrameDrawing and rebuildFrameOutline. The complex fill's fill and strokeBorder take one too, and ComplexFillCollaborators::selectionKind returns one. The named values live in a selection_kind namespace (kRectangular, kShape, kFreehand, kLine, kColour), which both the tool source and its test import with a using-directive. The complex fill tests skip the names and pass raw numbers. They default their collaborator's kind to 1 and loop over 3, 4, 5. Nothing stops an out-of-range integer, or an unrelated integer, from reaching a switch on kind.

The fix is a scoped enumeration, SelectionKind, with enumerators Rectangular, Shape, Freehand, Line and Colour. A scoped enum gives no implicit conversion from int, and the qualified names read clearly at each call site. It also means the using namespace selection_kind lines can go. I prefer this to a strong typedef wrapper around int or to keeping the constants and only renaming them, because neither of those would reject a raw literal the way an enum class does.

The numbers matter in a few places. The complex fill tests treat 1 as rectangular, 2 as shape, and 3, 4, 5 as freehand, line and colour. The values are probably also stored or exchanged as integers elsewhere, in settings or a UI control. So the enumerators keep their existing numeric values. I add a small selectionKindNumber helper for the spots that need the integer back, which here means diagnostic output. SCOPED_TRACE and the << stream on EXPECT_EQ cannot print a scoped enum directly, so those call sites go through the helper. Any place that builds a kind from a stored integer still needs a look. It would need an explicit, checked conversion rather than a cast scattered around.

What else changes: every signature that took int32_t kind, the switch in hits and the comparisons in press and move. The other comparisons in the frame drawing code, which currently spell out selection_kind::kLine and the like, change as well. The KindCollaborators override in the fill test returns SelectionKind and defaults to SelectionKind::Rectangular, matching the old 1. In the tool tests the drag helper's parameter becomes SelectionKind. The loop over three kinds now iterates a braced list of enumerators, and its trace uses the numeric helper.

The switch in hits is now over an enum class. If it lacks a default, the compiler can warn about unhandled enumerators, which is a useful side effect. Behaviour should not change anywhere. Each comparison maps one-to-one from the old constant to its enumerator, and the numeric values stay put.

The existing tests are the right pin. Rectangle reordering, pressing outside for every kind but line, freehand closing, line polygon snapping, colour selection, shape generation and frame handles are all exercised with the new names. They should pass unchanged in their expectations. The complex fill tests now state their kinds by name, which also confirms the old numeric mapping: 1 is Rectangular, 2 is Shape, and 3 to 5 are Freehand, Line and Colour. If any of those expectations shift, the enumerator values or a conversion went wrong.